The sdi and simu headers sit in one flat directory each, so elements, netlist writing, editing, file I/O and simulator input are all mixed together. Group them into subdirectories by concern, and bring this test file's includes in line so it still builds.

This test includes the sdi element headers (base, control, source), the netlist writer and simrec, plus the simu netlist and sim_params headers, all by their old flat paths such as "sdi/base_elements.h" and "simu/netlist.h". Once the headers move, these paths no longer resolve and the file stops compiling. The fix is only to the paths: element headers go under sdi/elements, netlist_writer and simrec go under sdi/netlist, and the simu input headers go under simu/input. I would rather change every include than keep forwarding headers at the old locations, which would let two layouts live on side by side.

No code changes here beyond the includes. The ReadBackSettings struct and the other code that uses these headers stay as they are. The other tests and sources that include these headers need the same path edits, and the build's include directories probably need a look. The test is just that the whole suite builds and passes unchanged.